Reading a text file by path, such as a command file or an alert table, can hang when a pipe or device sits at that name. A name-based check can be raced by swapping the file for a pipe after the check. Readers should refuse anything that is not a regular file, never block on it, and fail with EINVAL.

Today read_text and vq4_chip_from_command_file call plat_stat64 on the name, check is_regular, and then call plat_fopen on the same name. If a pipe replaces the file between those two calls, fopen opens the pipe and waits for a writer. read_file has no check at all. The fix has to look at the kind of the opened descriptor, not the name. plat_freopen_input already works this way, so I am adding a sibling to the header: plat_fopen_regular, for read modes only. On POSIX it opens with O_NONBLOCK so a writerless FIFO returns at once. It then runs fstat, rejects anything but S_ISREG with EINVAL, clears the flag with fcntl, and wraps the descriptor with fdopen. It also keeps the real errno when fcntl or fdopen fails.

The new call should also count as PLAT_CALL_FOPEN, so fault-injection tests that break fopen still reach these readers. On Windows there is no FIFO open race, so opening first and then running _fstat64 on the stream is enough. The three callers switch over, and the stat-then-open code goes away. A test should open a plain file successfully and check that a directory gives null with errno EINVAL. Pipes are better covered end to end.